Several tests build the 8-byte frame header by hand in different places, and `Noise` writes lengths that do not match its own comment about announcing up to 5000 bytes. I want one shared way to write a header, noise that really stays within 5000, and a FrameAssembler noise test that holds whatever the noise leaves pending.

Right now the assembler test file has its own local `Header(len)`. `Noise` writes its header bytes inline, taking the low two length bytes from `rng() % 20` and `rng()`, so its bound does not read as the documented 5000. The server test spells out the 1023999 "silence" header as a raw byte array. I will move `Header` into the shared test helpers next to `Noise` and have `Noise` call `Header(rng() % 5000)`. The server test can then send `Header(1023999)`, and the assembler test drops its local copy and uses the shared one.

The noise test also needs a fix. It feeds 6000 zeros and then a clean package, and expects `got` to equal exactly `{pkg}`. But the noise can leave a header pending whose announced body is under 6000 bytes. The zeros then finish that body, and the assembler may deliver it as a frame before the package. Requiring exactly one delivery is too strict for that case. The test should instead assert that something was delivered and that the last frame is the clean package intact. The update to the comment should say this.